This updater file defines its own small RAII wrapper that closes a file descriptor. That duplicates fd-ownership logic the core library already provides. Remove the local copy and use the shared core owner so descriptor handling stays in one place and behaves the same everywhere.

Right now, inside the anonymous namespace, this file declares a FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The only user here is read_blocks, which wraps the result of ::open and checks get() < 0 before reporting the error with errno_text. The core library probably already has an equivalent owner in core/unique_fd.h. Keeping a private duplicate invites drift, for example if the shared one later handles EINTR or adds move support.

I'll include core/unique_fd.h, delete the local class, and construct a UniqueFd in read_blocks. This assumes UniqueFd takes an int explicitly, exposes get(), and tolerates a negative value on destruction. I should confirm that against the header, and check whether it lives in a namespace that needs qualifying. The behaviour to keep is that the open-failure error path still fires and that every descriptor is closed on each return from read_blocks. The existing read tests should cover both.